A failed read on a file opened for input is not reliably sticky. Existing coverage only checks it against a failure that keeps repeating, so we do not know what happens when the underlying read would succeed on a later try. A retry could silently pick up past the bytes that were lost. Once a read fails, every later read on that unit should fail the same way, leave its item untouched and not report end of file, even if the system would now read on. A file cannot sensibly continue from the point where it broke.

Today the input half of this test opens the records file on unit 9 under a `FailingReads` injection and reads up to three items. It expects the first record ("one") to arrive cleanly, then the read that meets the failing byte to leave "unread" with the error, 75 for EIO or 70 for EACCES, and the next read to do the same. But the injection keeps failing every read from that offset onward. So the check cannot tell whether the runtime remembers the failure or simply meets it again at the system level. If the runtime retried and the system recovered, reading would resume partway through a record, which is wrong.

I want the failure to be injected once only, so that the system would read on afterwards. Then the expectation that later reads keep failing with the same code really pins the stickiness on the runtime. That means `FailingReads` probably needs a way to limit how many reads fail. I would pass 1 here and look at what the helper does today before relying on it. The runtime side probably needs a persistent error state per unit that a read consults before touching the system. I still need to check whether that exists already.

I also raise the loop to four reads, so the test shows at least two reads after the failing one still reporting it. Each line but the byte-0 one then gains one more "0:unread/<code>" entry. `at_end` stays 0 throughout, so a stuck file is never mistaken for end of file. The byte-0 case still fails at open with 75 and never enters the loop, so its line does not change. The byte-level part before the " | open" marker also keeps its expectations.